When an instance's expanded names collide with names that already exist, the instance still writes its clashing copies. It also plans net positions for them, so a clashing gate copy can take another gate's net place and leave two records under one name. It reports the clash, but that is not enough. The first definition, whether an input alias or a gate, should keep its record and its position, and the clashing copy should not be made at all.

Two related cases need messages. An instance of the chip that is still being defined currently copies nothing without saying so; it should be reported as an invalid CHIP component. An END line with extra words should warn that they are ignored.

In InstanceStatement the input aliases are built as inst.chipName.k. When an alias is already defined, the code sets clash but carries on. It calls SymSet on SymDefining, which overwrites the earlier definition, and writes an EQU record. The body copy has the same fault. It reserves net positions for a GATE when OpenChip is 0 before it looks at any names. Only inside the word loop, when it reaches RecName, does it find the renamed name already defined and set clash. By then the copy has a reserved position and goes on to write a full record under a name that is taken. The earlier definition keeps its SymDefining entry, but NetSize has grown for a gate that should not exist, and a second record with the same name sits in the net.

The fix has to decide before anything is reserved or written. For aliases I skip the rest of that iteration when the name is taken, so nothing is overwritten and no EQU is emitted. For records I work out the record's own name first: it is local when NetIndex[pos + RecName] < -1, and then it is renamed with InternJoined(inst, SymText(...)). If that name is above kLastReservedId and already defined, I set clash, advance pos by len and continue. This skips the reservation as well. Inside the word loop the RecName case reuses the precomputed name, and it can now define it unconditionally, because the check has already run. Moving the check rather than undoing work afterwards is simpler. Rolling back NetSize and NextNetx after the fact would be fragile. Names that are not local keep their old treatment, since only local names were checked before.

Instancing the open chip is a separate hole. SymGet returns OpenChip, whose ChipBodyEnd is not set until END, so the copy loop produces nothing and the user learns nothing. I report "Invalid CHIP component: " and return before reading the chip's words.

EndStatement ignores anything after the chip name. I add a warning when st.count() > 2. The message has a leading space, which probably marks it as a warning in ReportWithLine; the tests expect "---" and no error count, but that is worth checking.

Tests should check several things. The first definition keeps its record and NetPos; KindOf for a clashing alias or gate stays GATE. For a clash on a.abc in an Add instance, NetSize should grow only by the non-clashing gates' inputs plus three for each of them, and a scan should find exactly one GATE record named a.abc. Only one error should be counted. The open-chip instance should show "Invalid CHIP component: d c 1", and "c END o" should give the excess-inputs warning with zero errors.